The guards on an open master record (read-only rows, measured factors, older row meanings, settings conflicts, import layout) switch off when the start window leaves sequence mode, for example when a table is pasted for individual processing. The record is still loaded, navigable and saved into, so its guards should keep holding no matter what mode the windows are in.

Today recordInProcess asks for window.seqMode.isTrue() as well as master.nFiles >= 1 and !recordClosed(master, prog). So once the start window turns to individual processing, every guard built on it reports no record, and rows can be saved past the checks. The real question is whether a record is loaded and still open, not what mode a window is in. I will drop the window from recordInProcess, so it takes only MasterArea and ProgramArea. I will not just loosen the mode test, because no guard should depend on the window.

masterOpen still needs window.fileListMode != 0, so it keeps its window parameter and passes only master and prog down. The callers that carried the window only to pass it on change too: mayStoreOnFactors, olderMeaningRefusal and olderMeaningCorrectionRefusal. Their headers lose the WindowArea forward declaration, and the header comments need updating. A test should load a record, switch seqMode off, and check that the guards still refuse. It should also check that recordClosed or nFiles == 0 still reports no record.